This source file has drifted from the project's formatting conventions. A few short `for` loops keep their body on the same line as the header. One declaration in the AVX2 16-bit moments routine is wrapped even though it fits on one line. One trailing comment has two spaces before it instead of one. Running the formatter over the file produces churn, which makes real changes harder to review. The file should match what the formatter emits, with no change to behaviour or results.

The file uses single-line loops in several places, each a one-statement body on the same line as its `for` header:

- the 8-bit maximum scan in `saturation_test`
- the lane reductions into `*s1` and `*top` at the end of `moments_16_avx2`
- the `top` reduction in the SSE path of `moments_16`

The declaration of `d` in `moments_16_avx2`, the XOR of the unaligned load with `bias`, is split across two lines although it fits within the configured width. In `stddev_16`, the comment after `int64_t d1 = 0;` is set off by two spaces where the style uses one. None of this is wrong, but the formatter rewrites each spot, so every run leaves noise.

I am bringing the code to the formatter's output rather than relaxing the formatter configuration to accept these forms. The rest of the project probably already follows the configured style, and one exception would keep the noise alive. I am also not adding braces to the loops. The formatter only moves bodies onto their own line, and keeping the text otherwise identical makes it easy to check that nothing semantic moved.

The one place to be careful is `saturation_test`. There, the 8-bit loop sits as the unbraced body of `if (bits == 8)` and is followed by an `else`. Putting the loop's body on its own line keeps the loop a single statement, so the `else` still binds to that `if` and the 16-bit branch is unchanged. The reductions at the end of `moments_16_avx2` and `moments_16` keep the same order, operands and types. The rejoined `d` declaration evaluates the same expression.

A comment in another part of the project is being reworded alongside this to describe `release` more accurately. That does not affect this file. Whether other sources also need reformatting probably still needs a look with the formatter run across the tree. Tests should pin down that nothing changed:

- `stddev_16` returns the same values for 8-bit and 16-bit inputs.
- The `saturated` flag is set the same way for both.
- The AVX2 and SSE paths of the moment routines agree with the scalar tail.

A formatter check on this file should then report no differences.